When a BIFF8 workbook is saved, the writer cannot tell records that came from the file apart from placeholders in the default record list. As a result, records a file carried, such as its SETUP or its calculation-engine record, cannot be written back as read. Meanwhile a new workbook must not gain records taken from those placeholders. Fix the record storage so the writer can tell the two cases apart.

Today TRecordStorageDefault::AddDefault puts a record made by MakeRecord into FDefaults. StoreKnownRecord later copies a read body into the matching slot if the lengths agree, and otherwise throws "Size missmatch on default record". After that copy, nothing on the record says whether it is still the placeholder or now holds what the file had. The writer needs exactly that answer. It wants to emit 0x01C1 only when the file had one, and to start SETUP from the stored 34 bytes so the flags the model does not hold survive. I'll add an IsDefault field on TRecordData rather than compare bytes against the default, because a file's body can equal the default.

AddDefault marks the new record as default. StoreKnownRecord clears the mark when it fills a slot. The path further down, after FDefaults.IndexOfId, still needs a look to check that it leaves fresh records unmarked, which is probably the case. Tests should cover three cases. A fresh workbook writes no 0x01C1. A read file keeps its 0x01C1. SETUP flags such as "printer settings not given" round-trip unchanged.